The help says nothing about the table's sorting, filtering, marking and undo/redo, nor about writing the four texts back into karaoke files and undoing that. Users cannot find out how these features work, so the help needs a question and answer for each.

moreQuestions() builds a list of HelpQuestion entries. Each entry pairs a title with an answer, both passed through QCoreApplication::translate in the "Help" context. Today the list ends its table-related entries with the find bar and then moves on to "Stop during a scan". I'll add two entries right after the find bar one, so they sit with the other table material. One covers header-click sorting, Table > Filter... (Ctrl+L), "Mark shown", the duplicate and identical-file marks, and Table > Undo/Redo (Ctrl+Z, Ctrl+Y), including what clears the undo history. The other covers Table > Write texts into files... and Table > Undo last text writing. I'll keep using the same translate context so the lookup tools pick up the new strings. I still need to check that each menu label and shortcut matches what the menus actually show.

These questions probably belong to topic 5, which goes from six questions to eight. The help-topics test uses {5, 6} as an index that should not exist, and with eight questions that index becomes valid. I'll move it to {5, 8}, the first index past the new end, so the test checks that the next one past the end still returns nothing. The translation catalogues will also need the new strings.